Ducts that are sized so that condensation does not form on their inner surface, both round (kind 31226) and rectangular (kind 31326), should be recorded with the purpose "ПК О". That purpose should follow from the kind's variables, just as it does for pipelines.

SizedPurposeCode derives the purpose code from a kind's variable list and a boolean flag. Pipelines already get their code this way: for example "Dn,Vla,Wiz" with the flag set gives "П". For the two duct condensation kinds, the list the session builds probably lacks the marker the function looks for, or carries duct-specific names it does not recognise. So these objects are probably labelled with the wrong purpose, or with none. I will teach the derivation to recognise what these duct lists contain. I will not special-case the kind codes, because the function works from variables and should stay that way.

The test should build each kind through a real session. It sets ObjectKind to the cylindrical or the rectangular duct object, chooses the kind, and checks that its VariableList with the flag false gives exactly "ПК О". That way the real variable list is exercised, not a string typed by hand. The existing purpose tests for pipelines must keep passing.